Two comments in `Car::onPhysicStep` describe the code wrongly. One is about how speed and acceleration are computed, the other about when the brake lights come on. Anyone reading the step list gets the wrong idea of the behaviour. The comments should state exactly what the code does, with no change in behaviour.

Step 5 takes `std::fabs(vehicle->getSpeed())`. That is an unsigned magnitude from the vehicle's speed, not the wheels' speed. `acceleration` is the change in that magnitude divided by `dt`, or 0 when `dt` is not positive. The current comment says "along the way" and "from the wheels' new speed", and neither is true. The comment should say it is the speed plus the acceleration since the last step. For steps 11-12, the condition is: brake pressed while `getWheelSpeed()` is zero or above, or throttle pressed without brake while `wheelSpeed` is negative. "Braking against the direction of travel" hides the throttle-while-rolling-backwards case, so the new comment spells out both.

I could rename variables or restructure the condition so it explains itself. But the code is correct, and this is only a documentation fix, so I am editing comments alone. A few details are worth keeping in mind. A `wheelSpeed` of exactly zero with the brake pressed counts as rolling forwards. The brake takes precedence over the throttle when both are pressed. Nothing functional changes, so no new test is needed.